Scan and backup refusals come back as bare message-table slot numbers, with 0 meaning "no refusal". Callers and tests compare against these numbers, and the deep-scan test even checks a literal 22 for "report would land on the source". That case is also handled unevenly. The command line prints no path with it, and the window does not send focus back to the save-folder field. Each refusal should have a clear name that callers can check. The message shown should be looked up from that, and the report-on-source case should be handled like the other folder refusals.

Right now `ScanResult` and `BackupResult` carry an `int refusalSlot`, and `OpenResult` carries `failureSlot` and `reasonSlot`. These are indexes into the message table. The rescue and access layers therefore decide which text the user sees, and every caller matches on `slot::k…` constants. The report-on-source refusal seems to have no named constant at all, which is why the test checks a raw 22. `PrintRefusal` switches on the named slots, so this case probably falls to `default` and prints no path, and `TForm1::RunRescue` leaves it out of the cases that focus `Edit2`. I could add one more slot constant, but results would still be tied to the message table.

Instead I want results to carry a small set of named refusal kinds, with "none" in place of 0. A UI-side header maps each kind to its slot, and callers go through `SlotOf` where they need a slot. `PrintRefusal` then switches on kinds. For report-on-source it names the report path when one was given; otherwise it names the destination, because the default report lives there. The form focuses the folder field for this case as well. `CheckRange` in backup returns a kind, and the CLI backup command tests for the backup-range kind. Open results expose `error` and `refused`, and `ReasonSlot` supplies the reason slot for the path text. I'm also giving the parameter handlers behaviour names, `ApplyReason` and `ChooseClusterSize`, while touching these callers.

In the tests, the table-driven input checks keep their expected slots and compare them with `SlotOf(result.refusal)`, so the order of the checks and the text they show stay pinned. The two report-on-source cases, one for a named report on the /proc source partition and one for an image file, should compare directly against the report-on-source kind. The pipe test maps `error` and `refused` through `SlotOf`.